When two parts, or two assemblies, have ids that differ only in characters that cannot appear in a bare GDL name, the generated script gives them the same result variable names. One object's solids or booleans then overwrite the other's, and the output model is wrong with no warning. The same happens when an id's bare form equals another object's literal id. Every part and every assembly should get distinct result names, stable in database list order. Diagnostics raised while a part's solids are written should also be able to tell which part they came from.

Today `CountedNames` builds two name sets for an entity. One is a quoted form, which uses the encoded text when `NeedsNameEncoding` says so. The other is a bare form, which it builds only when `NeedsBareNameText(id)` holds, and it always fills that form from `BareNameText(id)`. The constructor sees only the one id it is given. So if `BareNameText` folds two different ids to the same text, both entities produce identical `part_…` or `assembly_…` result names. Nothing in this code catches that. The same problem arises when the folded text equals some other entity's real id.

The collision is a property of the whole list, not of one id, so it can't be fixed inside the constructor. I'll compute a mapping once per generation, from each id that needs bare text to a unique result id, and store it on the writer. `CountedNames` takes that map and uses the assigned text when one is present. It falls back to `BareNameText(id)` otherwise, so an entity that isn't in the database list still gets a name rather than failing. Parts and assemblies get separate maps because their prefixes already keep them apart. Mixing them would add suffixes that aren't needed.

The assignment walks the entities in list order so the output is deterministic. It first puts every non-null entity id into a taken set. Then, for each entity that needs bare text, it tries the plain folded text, and after that `_2`, `_3` and so on until it finds one that isn't taken. It marks the chosen name as taken and records it. The first holder of a folded text keeps the unsuffixed form, which keeps most existing output unchanged. Reserving all raw ids up front stops a suffixed or folded name from landing on an id that is used as-is. I skip null entries. If an id appears twice, only its first occurrence gets a result id, so both copies share the same name, as they would now. If no entity needs bare text, I return an empty map at once and skip the set-building.

Both `Part::EmitSolidGroup` and `Part::EmitGDL` construct `PartNames`, and `Assembly::EmitGDL` constructs `AssemblyNames`. All three must pass the matching map from the writer, or a part's group names and its body names could disagree. The public entry point belongs in the generation header. `GdlWriter` needs `partResultIds` and `assemblyResultIds` members. The generation driver, wherever it sets up the writer, has to call the assignment before emitting anything. I still need to find that call site. If the call is missing, the maps stay empty and we silently get the old behaviour.

Separately, `Part::EmitGDL` should make the current part's id available to the writer through a `partId` pointer, so that whatever solids report during writing can name the part. I'll use a small RAII scope that saves the previous pointer and restores it on exit, in the same style as the existing `AssemblyScope`. It must point at the part's own `id` member, which outlives the scope. Nested or repeated emission then leaves the writer as it was.

Tests should pin down several cases. Two parts whose ids fold to the same bare text must get distinct result names: the first keeps the plain text and the second gets `_2`. A part whose folded text equals another part's literal id must get a suffix. A part and an assembly with the same folded text must both stay unsuffixed. Solid group names and part body names must agree for a renamed part. The writer's part id must be set while a part's solids are written and restored afterwards.